Importing a large sheet ("导入数据") makes memory climb with every row written. Each new row is appended and posted through the check query, and the query keeps it among its loaded rows. It stays there for the whole walk even though nothing reads it back, apart from the key check that stops a duplicate key in the same sheet from being written twice. The import should write each new row to the target table exactly as before, with the same values, numbering and failure behaviour. The check query's rows, filter and cursor should stay as they were loaded, so that memory no longer grows with the size of the sheet.

Today the append step in walkImport fills a new row in qryCheck and calls post(). That writes the row and also leaves it as the current record in the dataset's rows. Two things then depend on the row staying in memory. First, ImportBatch::rowStored copies the assigned fields back out of qryCheck's current record. Second, keyPresent's filter on qryCheck finds keys this walk has already added, so a repeated key in the sheet is skipped. Both rely on the kept rows, and those rows are exactly what grows.

I want a Dataset operation that writes an inserted row the way post() does but does not keep it. It would send the buffer to source_->insertRow, return the buffer's values, go back to Browse, and move the cursor back to position_. It should refuse anything but the Insert state and raise the usual not-editing error. If the insert itself fails, the row should stay in Insert, so the caller can cancel it just as it would after post() fails. Returning the values lets the sink get the row without reading qryCheck, so rowStored takes it as an argument and ImportSink::stored gains a row parameter. The dry-run sink ignores that parameter. A side effect is that unassigned fields come back null because the buffer is used as it is, which matches what rowStored built before.

The duplicate-key check is the part I could get wrong. Once added rows are no longer in qryCheck, the walk needs its own record of added keys, tested the way the filter tests them, which is case-folded. A small RowStore plus EqualityIndex holding one key column does that, and ColumnMap has to resolve the key column's index. Doing it that way keeps qryCheck's filter untouched instead of opening a second query. Whether the walk code already passes the case-folded key to this check still needs a look.

The test should pin down four things. The row reaches the table with its stored value; D4 is given price "7.25" and reads back as the number 7.25. The returned vector has the field count, with the given values and null where nothing was set. After posting, the dataset still shows 3 records, recNo 2, the current record unchanged, and a filter for the new key finds nothing. Calling it outside Insert throws, and an insert that fails on a duplicate ID1 throws, leaves the state Insert, and can be cancelled with only the first stored row kept.